Several notices fall short. The file error notice names the file but never says why it failed. The completion notice after a verification does not say how many files were checked. If Escape interrupts creation over an existing signature list, the user learns nothing about what happened to the old list. The completion and closing notices also carry the menu title instead of the title the progress notice shows.

The message enum lists the host's numbered texts, currently ids 0 to 17 with MessageCount at 18. The title comment says MessageTitle serves the menu entry, the dialog frame and the completion title. I want the notices that end a run, meaning the completion and closing notices, to share MessageProgressTitle with the progress notice, so both comments need to say that. I also need new texts: one for a creation stopped by Escape that keeps the old list, five reason lines for the file error notice, and a "files checked" label placed before a count in the completion notice. I append them as 18 through 24 and raise MessageCount to 25. Renumbering the existing ids would misalign every language file, while appending keeps ids 0 to 17 where they are. The comment on MessageTargetIsListed should also state plainly that the target holds something other than a signature list.

Each language file the host loads probably needs the seven new lines in this order. I should check whatever uses MessageCount for bounds. The caller maps FileProblem values to reason ids through a table, so that table's order has to match the enum. ProblemUntold must add no reason line. A test should pin the new id values, check that MessageCount equals the number of texts, and check that the error notice grows from three to four lines only when a reason is known.